When two programs read the same device database and both add the same new device before saving, the later save currently wins on the name, even if its name is just an automatic "Device N" and the other program's user typed a real one such as "Porch". Separately, both sides number their new devices the same way, so the merged list can end up with two devices called "Device 5". A name the user gave should survive the merge over an automatic one, and automatic names should stay distinct after merging.

Right now mergeDevice handles a device that is missing from base by comparing against an empty KnownDevice that carries only the MAC. Every field ours has set therefore counts as a change. When theirs also set it, pick lets ours win, because ours is the later save. That rule is fine for real edits. An automatic name, though, was chosen without knowing what the other side called the device, so it should not count as a change that beats a name the other side gave.

I don't want to flip the rule for every device new to both sides, because a user-typed name in ours should still win as the later save. So I'll add a check, isAutomaticName: the name is "Device " followed by one or more digits and nothing else. In mergeDevice, if ours has such a name and theirs has a non-empty name, the empty base takes ours' name. Ours then counts as unchanged and pick falls through to theirs. If theirs has no name, ours' automatic name stays. A user who deliberately types "Device 3" is treated as automatic. I accept that.

The second issue is in mergeDatabases. After the devices are gathered and cut to kMaxKnownDevices, I'll walk them with a set of names seen so far. Any device whose name repeats an earlier one and is automatic gets a fresh name from automaticName, taken over out->known, and that new name goes into the set. Duplicate names the user gave are left alone. I still need to check how automaticName picks its number, so that the new name really is free among the merged devices. The header comment on the merge rules should describe both behaviours.

The existing two-program test can pin all of this down. X adds 00:04 as "Porch" and 00:06 automatically. Y adds 00:04 automatically and 00:05 automatically. The merged list should show 00:04 as "Porch", 00:05 as "Device 5" and X's 00:06 renumbered to "Device 7", with the order of the rows unchanged.